When a prior-year client file's name contains bytes that are not valid text in the system encoding, the this-year file name suggested from it comes out in an odd, hard-to-read form. The suggested name should be readable, while ordinary names keep working exactly as they do now.

Today `thisYearFileName` takes everything after the last '/', cuts it at the last dot (or adds a dot if there is none), and appends `Edition::clientFileSuffix()`. Folder listings are meant to keep whatever bytes a name holds, so a path can reach this function with a name that has no clean text form. That raw form then carries straight into a brand-new name. The same work is moving file-name encoding to a shared `FileNames` helper, which replaces `QFile::encodeName` when lock paths are built. So I route only the last path component through `FileNames::readable` before looking for the dot.

I leave the folder part and the incoming path alone. Those must still map back to the real bytes on disk. Only the new name is a fresh choice that the user sees. Because the dot is searched for in the readable form, the extension is cut where it appears there. Names with and without a dot still need checking after that conversion. A test should feed a name with bytes that are not valid text and expect a readable name with the this-year suffix. It should also confirm that plain ASCII names give the same result as before, which probably depends on `readable` leaving valid names untouched. I still need to check that.